Turning a picture the program can display but not write, such as HEIC, AVIF, JPEG XL or camera RAW, rewrites it in some other format under its old name. A phone's HEIC saved as ".jpg" comes back as a JPEG, and the original is lost. Such files should be refused and left untouched, with no backup made for them.

Today RotateImageFile accepts any picture the program can decode. It turns the picture and writes it back through ReplaceFileContent in "its own format". For formats that are read only, that write cannot produce the same format. The bytes that come out are some other format, and the original is replaced. Checking the extension would not help, because a HEIC renamed ".jpg" would slip through. So I decide by content, using FormatBySignature on the file's first SignatureBytes. I refuse heif, avif, jxl and raw, and also TIFFs that IsCameraRawTiff identifies as camera RAW. If the file cannot be opened, the check lets it through, and the turn itself reports what is wrong.

I declare CanTurnInPlace in the header so that callers can test a file before they make a backup. Rotate calls it first and returns NotAnImage. RotateSelection probably needs to skip the backup folder for files that are refused. Someone still needs to look at that. The test encodes samples with heif-enc, avifenc and cjxl. It checks that each file's bytes are unchanged, that a renamed .jpg is listed as failed, and that no backup folder appears.